The database window's "&Import Draws..." command does nothing useful today. It should open the draw import window, modal over the database window. After a successful import, the database window should show the newly imported records. Tests also need a way to drive the import window.

The AppController header declares openDatabase and the other window openers, but nothing handles an import from the database window. I add a public importDraws(QWidget* databaseWindow) and hook it to the window's importRequested signal inside openDatabase. It builds a history::ImportDialog parented to that window and runs exec, so it is modal over it. A forward declaration of history::ImportDialog in the header keeps the header light. If the dialog is not accepted, nothing changes. If it is accepted, I hide the database window, deleteLater it and call openDatabase again, so the window is built fresh on the larger database. I prefer that to adding a refresh path inside the window.

A modal exec blocks scripted tests. So I store an optional std::function, set through setImportPrepare, and call it with the dialog before exec, letting a test fill in and accept the dialog. I scope the dialog so it is destroyed before its parent is scheduled for deletion. A test should check that a cancelled import leaves the old window in place and that an accepted one replaces it with a window showing the new draws.